The console-output tests for the renamer and zxraster each carry their own copies of the same expected-output builders. Two files both define a line concatenation helper. The permission-fault tests have a private zxraster settings block and a helper that puts each line after a log-open error. The zxraster tests spell out the eight-line settings block by hand and wrap the run in their own result struct. These copies drift apart and make new tests verbose. I want one shared set of helpers in the test support library so every test builds these expected lines the same way.

Right now the shared test-support header offers RunProgram, ConsoleLines, WalkLines, HasLine and a few others. The expectations themselves are assembled locally. The zxraster tests define a Result struct and a Zxraster wrapper that calls RunProgram, expects an empty err and splits the output with ConsoleLines. They also define Concat(Lines, const Lines&) and write the settings block out line by line. The permission-fault tests have their own Concat and EachAfter. Their Settings function hardcodes "inp.scr" and sets "Logging: yes" whenever the log name is non-empty. The renamer expectations there are raw ERR_EXCEPTION strings.

I'll move all of this into the header and its implementation. ConsoleRun plus RunForConsole replace the local Result wrapper. Concat will take an initializer_list of line groups instead of a pair, so a nested Concat(Concat(a, b), c) becomes a single call. EachAfter moves over unchanged in behaviour. RenameLines and FailedRenameLines produce the three lines of one rename. ZxrasterSettings and ZxrasterSummary cover zxraster's opening and closing blocks.

The local Settings ties "Logging" to whether a log name is given, but that doesn't hold generally. The zxraster test above passes a log name and still expects "Logging: no". So the shared helper takes explicit flags instead: kIndexedColor flips the Idx Color and TrueColor lines, and kLogging sets Logging. The input file becomes a parameter rather than a fixed "inp.scr". Log and palette default to empty, so ZxrasterSettings(u"", u"") yields the bare no-argument block. The error count is a uint32_t, converted with std::to_string and U.

The call sites need rewriting: the local helpers and Result struct come out, and using-declarations go in. The permission-fault test that logs, ZxrasterKeepsALogItMayNotWrite..., must now pass kLogging explicitly. That call site still needs a look. Since these are test helpers, the check is that existing expectations produce identical line vectors. The no-argument usage run, the log-not-created run and the failed-rename case should all still pass.